When presets are exported, a search location's path is cut short if it holds a NUL character, so the "PathItem" value written to the file loses data. Every path should be written whole, whatever characters it contains, so that exported presets keep their locations intact.

Today ErrorCodePresetSections builds each PathItem value with WFormat using "%u|%ls" and path.c_str(). A %ls conversion stops at the first NUL, so a std::wstring holding embedded NULs is truncated in the output. Only the flags number needs formatting. I'll format "flags|" with WFormat, casting flags to unsigned, and then append the std::wstring itself, so its full length is kept.

The same "<flags>|<path>" shape is also used for a line of copied search paths. I'll put this in a declared helper, FormatPathItemValue, placed next to ParsePathItemValue and documented in the header as appending the path whole. Then both call sites can share it, and the copy side probably still needs a look to switch over. The test should build a path with a NUL and an escape character inside it, about six characters long. It should check that the section value is exactly "1|" followed by that whole path.